Two problems with the text controls. A long address in an editable combo box shows its tail, not its start, after the program writes it, picks it from the list, or the user leaves the box. Adding or removing list items while the user types also throws away their cursor and selection. The program also cannot tell whether the user is in the middle of editing the combo's text, so it may act on or overwrite half-typed input. Separately, a text box should be able to show lines too long to fit ending in "…" while it lacks the focus. It should still keep its full text, and show the whole text again once the user clicks in.

Today makeEditor builds a plain QLineEdit or QPlainTextEdit, and ComboBox::setText simply sets the line edit's text. That leaves the cursor at the end, so a long address scrolls to show its last characters. setListIndex does the same. addItem and removeItem save only the edit part's text and write it back after changing the list. Writing it back moves the cursor to the end and drops any selection, which is disruptive if the user is typing while the program fills the list. I will put the cursor at position 0 after setText and setListIndex. I will also replace the saved string with a small helper that records text, cursor, selection start and length, and restores them under a signal blocker. Restoring a selection must use setSelection, because setCursorPosition would clear it.

For knowing whether the user is editing, KeyFilter already has onUserEdit, but that fires only on actual edits. I need a beginning and an end. I will add onEditBegun and onEditEnded. The begin hook runs on FocusIn only when the reason is mouse, Tab, Backtab or a shortcut. The program's own setFocus uses OtherFocusReason and must not count. The end hook runs on Return, Enter or Escape in the KeyPress branch, before the key is handled further. It also runs on FocusOut, except when the reason is PopupFocusReason (the combo's own list opening) or ActiveWindowFocusReason (the whole window losing focus). ComboBox sets m_userEditing from these hooks, and onUserEdit sets it too. setText deliberately leaves the flag alone, so code writing the box does not end an edit in progress.

The combo should also return to showing the start of its text when the user leaves it for another control. Overriding focusOutEvent in the combo subclass and resetting the line edit's cursor covers this, with the same two focus reasons excluded. Otherwise opening the list or switching windows would jump the view.

For shortened display I do not want to change the stored text, because the program must read it whole. So I will subclass both editors and paint the elided text only when the control is shortened and lacks focus. For the single-line case I have to approximate where QLineEdit draws its text. That is the SE_LineEditContents rect minus textMargins, inset 2 pixels, one font height tall and centered. In that case I draw the frame primitive myself. For the multi-line case I walk the blocks from firstVisibleBlock using contentOffset. I draw each one from the document margin, ignoring horizontal scroll, and add a tooltip with the full line when a block is elided. The viewport needs an update on focus in and out, since the plain text edit does not repaint for that on its own. TextBox gets setShortened and shownText, and copyDesignFrom carries the flag over for the single-line kind. The multi-line kind probably needs a look too.

One edge case is destruction. The widget outlives the ComboBox object, so the focus change during its teardown could call into freed state. The destructor therefore clears the three callbacks on the key filter when an edit part exists.

Tests should pin down a table of ways an edit ends. Enter, Escape and focus moving to another control should end it, and the program ending it explicitly should too. The program writing the box, more typing and the window losing activation should not. The program's own focus must not start an edit. For shortening, the tests should check a long single line and a multi-line note ending in an ellipsis only when flagged, and a short text staying intact. The help layout probe can also check that address boxes show their start.